The disk-floor benchmark's tree layout is meant to reproduce the backup's own order of writes. Today it leaves out one real cost: the backup also syncs the folders above the message folders, meaning the folder that holds them and every folder a missing one was made in, once per batch before it records that batch. Without that cost, the floor the tree layout reports is lower than what the backup can ever reach. I want an option that sets how many files make up a batch, with 0 meaning never, so the floor can match the backup's real batching.

Right now the tree layout in the writer works like this. For each file it builds the folder under --to from the file's relative path. makeFolders creates each missing folder one at a time, top to bottom, and tolerates another thread creating one meanwhile. It writes a temporary file with a placeholder count line and the body, overwrites the count line, renames the file into place and calls syncFolder on the file's own folder. Nothing above that folder is ever synced. The backup, though, syncs the parent of each message folder, and every folder it created a new folder in, once per batch before it records the batch. So the benchmark misses a whole class of fsyncs and reports a floor that is too optimistic.

To close that gap I am adding a --parents-every N option, defaulting to 0, which keeps today's behaviour. When N is above zero, the writer gathers the folders that need a sync into a shared set. After each rename and folder sync, the file's folder.parent_path() goes into the set and a batch counter goes up. The thread whose file brings the count to N swaps the set out under the lock, resets the counter and syncs each folder outside the lock, so other threads keep writing while it does. Using a set removes duplicates when many files in a batch share the same parent, which is also how the backup behaves: each folder once per batch, not once per file.

The folders that creating new folders dirties need care. makeFolders gains an argument for the folder above the file's folder, and after each makeFolder it records the new folder's parent. That parent is skipped when it equals that folder above, because the per-file path records it anyway. There is one subtle point: the file's own folder, when newly made, dirties its parent, which is exactly that folder above, so it is not recorded twice. Folders made higher up dirty their own parents, which are recorded. Every one of these records happens only when parentsEvery is positive, so the default path takes no lock per file and does no bookkeeping.

The last batch is usually smaller than N. Because of that, I add a finish() method, which main calls after joining the threads and before it reads the clock. It syncs whatever is left in the set. It has to come before the wall time is taken, since that time is meant to cover the writes alone. I am also writing that into the usage comment, because the caller times the whole process separately. The members that hold the mutex, the set and the counter are mutable, since the writing methods are const.

There is one ordering risk to watch. The flush swaps the set out under the lock and syncs outside it, so a file not yet counted might have its parent recorded by another thread after the swap. That parent then lands in the next batch, which is fine for a benchmark. Flat, folders and maildir are untouched, because the fileDone call only happens for Layout::Tree. makeFolders does record parents whenever parentsEvery is positive, but it is only ever called from the tree case.

To test it, I want to confirm three things. With --parents-every 0, the output and the syscall pattern seen under strace match what tree did before. With N=1, every file is followed by an fsync of its parent, plus the parents of any new folders. With a file count that N does not divide evenly, the final partial batch is still synced by finish() inside the timed window. I also want to check it with several threads, to make sure no folder in the set is lost or synced twice within one batch.